The frame encoders and the thread team each start their own threads by hand. Each has its own try/catch for a thread that fails to start, and its own loop to join the threads. Because this logic is repeated, the two copies can drift apart and be got wrong. The wanted outcome is one shared way to start a group of threads and wait for all of them. It should report failure to start, and both users should keep their current behaviour when some threads, or none, start.

Today the FrameEncoders constructor starts one `std::thread` per core, with at least one, taken from `std::thread::hardware_concurrency`. It stops at the first `std::system_error`, sets `capacity` from `threads.size()`, and `encode` does the work inline when `threads` is empty. `finish` joins each joinable thread. ThreadTeam does something close to this with a vector of `jthread` and a catch of `std::exception`. I want both to use the shared `TaskGroup` from common. Its `start` returns false instead of throwing, and its `wait` joins everything. This removes the duplicated try/catch and join code.

With a group, I can no longer count threads with `threads.size()`, so I keep an `encoderCount`. It drives both `capacity` and the inline fallback when `encoderCount == 0`. The core count probably now comes from a shared `coreCount()` helper; I still need to check that it never returns less than one. The header needs the new member placed last, so its threads end before the state they use is destroyed. I also need to check that `wait` is fine to call twice, since the destructor calls `finish` again. Tests should cover a start that fails partway, where the started encoders still deliver every frame in order, and a run where no thread starts and `encode` does the work itself.